When the context fills up during a turn, the driver makes room for the rest of the token budget, even when the turn is already closing. If the context fills on the final TURN_END, or after the call list has closed, the driver discards far more history than the last one or two tokens need. The wanted behaviour: while the turn is still open, a full context still makes room for the remaining budget, but once the turn is closing it drops only enough for the closing tokens. A test should pin this down.

Today make_step_room sees that n_past + 1 would exceed context_length and asks the engine for the remaining budget, max_tokens minus loop_steps. The request is clamped between 1 and the space left beside the prefix and the kept tools block. That way a turn re-feeds its history at most once, not on every token. But the helper never looks at which token it is about to feed. When the context fills at TURN_END or EOS, or at CALL_END right after the list has closed, it still frees room for the whole budget. That throws away history for tokens that will never come.

My plan is to pass the token into make_step_room from generate_turn. If the token is kTurnEnd or the tokenizer's eos_id, what is left to feed is 1. If s.list_closed is set, it is at most 2, for CALL_END and then TURN_END. Otherwise it stays the remaining budget. The existing clamp still applies on top of this. I could work it out from the grammar state, but the token and the list_closed flag already tell me whether the turn is closing, so that is simpler.

The test needs one case for each position: full exactly at TURN_END, full at CALL_END, and full somewhere inside the list. To set each one up, it sizes the history against the 256-token context so the context fills at the chosen token. Across the steps after the first, the largest room request should be 1, 2, or 100 minus the steps already taken. For the two closing cases, n_past should end at 256 and the last history id should be the TURN_END token, 5. That shows only the closing tokens were dropped for.